A file manager showing a folder of Jedi Knight MAT textures has no way to get previews of them from celwright-cli, so every MAT shows as a generic icon. The CLI should be able to write the first cel of a MAT as a small PNG that fits a requested square size. It should be cheap enough to run on every file in a listing and should never leave a half-written picture behind. The top-level help should list the new command and also explain what the exit codes mean.

The dispatcher in this file knows four commands through the `commands` table: info, render, convert and check. The overview text and the COMMAND positional description each list them by hand. So a new command has three places to touch here: the table, the overview and the COMMAND description. The file's header comment also names each command's file and needs the new one added. The command's own logic belongs in a file of its own, as the other commands' logic does. I am declaring `runThumbnail` next to the other runners and adding a `readPreview` that loads only cel 1's first level while still checking the whole file.

I could reuse render with some scaling flag, but a file manager calls this on arbitrary files and wants a fixed calling form. That form is "-s SIZE IN OUT". It also wants a reader that doesn't load all cels and levels, so a separate command is cleaner. The picture is written through a temporary file, so a failed write keeps whatever was there. Upscaling uses whole factors so pixels stay square. Downscaling averages with premultiplied alpha when index 0 is transparent.

While I'm touching the overview, I'll document exit codes: 0 for success; 1 when a file could not be read, converted or written (for check, when a file is invalid); 2 for a usage error. That wording has to match what the commands really return, which probably still needs a look. Tests should cover the help listing and dispatch to "thumbnail". Fitted sizes should come out right for larger, smaller and non-square inputs. A bad input must leave no output file. A benchmark should confirm that a 30-cel file costs little more than a 1-cel one.